When a media partition's table entry understates its length, even though the partition's own header and the drive agree that it reaches further, the partition should be found at its true extent. The damaged table entry should also be reported as damaged data. The report must name the exact bytes on the drive where the table keeps that entry: the 16-byte slot in an MBR or extended boot record, or the entry in the GPT entry array. Today the drive layout reader keeps only each partition's start, length and type, so no report can say which table bytes are wrong.

The layout reader builds a LayoutEntry for each table slot. ReadBootRecord reads the sector at an offset, checks the 0x55 0xAA signature and decodes four 16-byte entries starting at byte 446. MbrLayoutEntry then turns an entry into a start and a length in bytes, relative to a base LBA, and sets the recognized flag. ReadExtendedChain walks the logical records. For each record it emits slot 0 as a logical partition based at the record itself and slot 1 as a link based at the extended partition's start, and it treats slots 2 and 3 like slot 0. ReadGptEntries fills entries from the entry array. None of these record where on the drive the entry came from.

The media-partition finder is gaining a check: if the header's extent is accepted, exceeds the entry's length and fits on the drive, it uses the extent and reports the entry via ReportDamagedData with the entry's position and byte count. That needs two new LayoutEntry fields, recordAt and recordBytes, and this file has to fill them for every table kind. The fields are added with a default of 0.

For MBR entries, the record's location and the partition's base are different things in an extended chain. Logical partitions are based at their own record, but the link in slot 1 is based at the extended start. So I give MbrLayoutEntry separate recordLba and baseLba parameters plus the slot index. The entry then sits at recordLba times sectorSize, plus 446, plus 16 times the slot. I name 446 and 16 as constants and use them in ReadBootRecord too, so the decoding offset and the reported offset cannot drift apart. Primary entries use record 0, base 0 and their slot. That means iterating by index instead of range-for. Logical slots 0, 2 and 3 pass recordLba for both record and base, which keeps their starts as they were.

The slot-1 link entry is built inline and stays unrecognized with no record location. The finder probably still probes it, so if a link were ever reported it would point at offset 0. The link points at the next boot record, though, and should not begin with a media-partition header, so I leave it alone. The alternative of dropping slot 1 from the layout would change candidate counting and is not what's wanted here.

For GPT, each entry lies at the entries LBA times sectorSize, plus the index times header.entrySize, and its byte count is entrySize. I set both before the bounds check on first and last, so even an entry whose range is rejected still carries its location. The index arithmetic widens to uint64_t before multiplying. entrySize is already bounded by kMaxGptEntrySize, so recordBytes fits in its uint32_t.

Tests should build an MBR image whose primary entry, and separately a logical entry in a second extended record, understates a valid media partition. They should then check that the found length equals the header extent and that a damage report names offset 446 plus 16 times the slot, or the record LBA's equivalent, with 16 bytes. A matching GPT case should expect the entry array offset and entrySize. Repeated scans should report only once, and an entry whose header extent does not fit on the drive should keep the table length and produce no report.